The test that checks that stacking an unknown image name ends the program in a crash is unreliable. It reads only the child's standard error, where the fatal message may not appear. The test should pass whenever the child aborts and its output mentions the unknown name "Image99".

Right now the test re-launches its own executable with KELTAB_STACK_UNKNOWN set to 1, running only stackingAnUnknownNameEndsTheProgram. It waits up to 60000 ms and then reads only readAllStandardError, checking for a CrashExit and for "Image99" in that text. The trouble is that Qt Test puts the fatal message into its log, and depending on the logger setup that can land on stdout rather than stderr. Qt Test's own crash handler may also step in when the child aborts, probably adding noise or changing how the child dies. Either way, the check against stderr alone can fail even when the behaviour is correct.

Rather than guess which channel gets the message, I merge both channels with QProcess::MergedChannels and read everything with readAll. I also pass -nocrashhandler so the abort reaches the parent as a plain crash. The test should still require both CrashExit and "Image99" in the combined output, and keep printing that output when an assertion fails.